When I edit the selected pages of a file in the main list, two things are unhelpful. A value with trailing junk like "1-3x" is quietly accepted as "1-3" when it should be refused. The error message also leaves out which file and how many pages it has. The refusal should name the file and its page count so I can see the valid range.

Today, in the selected-pages test for a twelve-page file, the expected refusal message is only the generic "Invalid format or out of range!" text with the example "1,3,4,5-10". The typed value "1-3x" is stored as "1-3" and not refused, so the parser probably stops at the first bad character and keeps what came before it. I want the whole entry validated, so any trailing garbage rejects it and the cell keeps its previous "1-12". The message should gain two more lines, the file name ("twelve.pdf") and "Total pages: 12", so the user knows what the range is checked against.

The parsing and dialog code live elsewhere and still need a look to make the tail check strict. A leading space as in " 1-3" must still be trimmed and accepted. Cases like "3-1", "0" and "13" stay refused. The test should pin the exact four-line message and that "1-3x" leaves "1-12" stored.